The dialog learns a run over many files' counts by parsing the English summary line the engine prints. If that line's wording or number grouping changes, the counts box silently falls back to the plain result. The dialog should get the counts directly instead.

Right now run_many builds a "tavo … -r" argument vector through names_vector and decimal_factor, and on_run_finished reads the worker's last_line back through read_summary. That function matches " ok, " or " with a record, ", reads comma-grouped numbers, adds files "in use by another run" to failed, and picks up "; stopped with N of M files left". Any drift in the engine's wording turns a real run into a plain result box. I'm replacing this with a ManyFiles description (targets, recursive, keyword, way, factor) handed straight to BackgroundRun. The worker then reports a ManyEnd, its failures and whether it peeked. The dialog shows counts unless the end is refused, which means the run never started.

Because the text round trip is gone, read_summary, Counts, decimal_factor and names_vector all go. first_failures now takes the failure list instead of the error output. file_name_of moves into the shared header. The test for the summary line goes, and the test name drops "Summary". The field-list and chooser-answer checks stay as they are. What still needs a test is ManyEnd's arithmetic, which shows failed plus held as the failed count. It also needs the refused path and the files-left line, which appears only when left is greater than 0.